The proxy tunnel reaches into the socket's private fields for its proxy settings, state and error events. That couples it to the socket's layout and makes it hard to test alone. The tunnel should hold its own proxy settings and be able to report whether names are resolved by the proxy.

Right now SocketTunnel::Start takes link_.s, the owning TWSocket, and reads socksServer_, socksLevel_, socksAuth_, httpServer_, httpAuth_ and the user/password fields straight off it. It also writes s.state_ and s.lastError_. Failed calls OnSocksError and OnHttpTunnelError through the socket as well. The socket is being split into jobs that talk to it through SocketLink, so the tunnel should stop depending on TWSocket. I'll give SocketTunnel a public Settings struct with the SOCKS server, port, level (default "5"), auth and credentials, plus the HTTP server, port, auth (default htatDetect) and credentials. Start will read these, and the target address will come from connector_.settings.addr. State changes go through link_.state and link_.lastError, and errors go through link_.FireSocksError and link_.FireHttpTunnelError. This header needs net/wsocket.h for the enums.

I'm also adding Configured() and ResolvesNames(). The connector probably needs to know whether to do its own DNS lookup: SOCKS4 takes only addresses, while SOCKS4A, SOCKS5 and HTTP let the proxy resolve names. ResolvesNames returns false when nothing is configured, and false when a SOCKS server is named and its level matches "4" case-insensitively. The TWSocket property accessors still need to be rerouted into these settings. Tests should check that the SOCKS server takes precedence over the HTTP one, that level "4" disables name resolution and "4A" does not, and that an unknown level still raises WSAEINVAL.